Picking a range of rows is slower than it needs to be for the simplest filters. After the byte search finds a candidate row, every candidate still goes through the full verdict, even when the search alone already settles whether the row is picked. An example is a single "OR" list of plain phrases with no exclusions. Those filters should skip the redundant check, and the picked rows must stay exactly as they are now. That includes Shift-JIS text where a phrase such as "\" sits inside the bytes of another character like "ソ" and must not count as a match.

Today `PickupEngine::pickRange` loops over the range. It asks `scan.nextCandidate` for the next row, and whenever that row is below `end` it runs `verdict` with all four lists. So the verdict runs once per candidate, even when the candidate is already known to be a pick. The verdict is only redundant when the candidate rows equal the picked rows. That needs three things. The exclusion lists must be empty. The inclusion side must be either only "OR" entries or exactly one "AND" entry. Every one of those entries must be a byte search that answers its own test, so nothing folded.

I want to decide this once per call and keep the per-row code as it is. So I plan a `candidatesArePicked` check on `Scan`, computed before the loop, which lets a candidate through without calling `verdict`. I'm not changing `nextCandidate` or `verdict`, which keeps the shortcut narrow and easy to check. Two "AND" entries, or "AND" with "OR", fall back to the verdict, because a candidate from one search need not meet the others. Any "NOT" list falls back too. An empty inclusion side is excluded explicitly. One case I'm not sure of is the embedded-backslash case: "\" appears inside "ソ" as 0x83 0x5C. If the search's own answer could count that as a hit, the shortcut would pick wrong rows. `searched(e)` has to guarantee that it can't, and that still needs a look.

The test should compare `pickAll` against `referencePicks` row by row. It should cover the shapes that take the shortcut: one or two "OR" phrases and a single "AND" phrase. It should also cover the neighbouring shapes that must not: two "AND" phrases, "AND" with "OR", "OR" on the row and on a column, and each kind of exclusion. I'll generate rows at random with a fixed seed from pieces that include "ソ", "\" and half-width kana. I'll also assert that the expected set is neither empty nor every row, so the comparison actually separates the two paths.